Skinned controls such as the button, panel and label build a fresh font object from the skin settings on every paint. Each paint then creates a new platform font and selects it, and that is costly on some systems. Repeated repaints of a control whose font has not changed should reuse one platform font. Text must still render with the correct face, size, style and colour.

Today the button's paint paths, DrawButtonState and DrawDefaultImage, call SkinControlFont into a local fw::Font on every paint. The panel's caption drawing and the label's TextFont do the same. A Font copy takes only the description, so handle() builds a new HFONT each time, and the temporary is discarded when the paint ends. The fix is mainly in fw::Font. The handle becomes a shared_ptr, so copies share one platform font. A sameFace check is added that ignores colour, because colour is not part of the HFONT. assign() can keep the current handle when the face matches, and drop it only when the face differs.

For that to pay off, each control needs a long-lived font to assign into. The button gets a captionFont_ member that both paint paths assign into and draw from. The panel gets a similar member. The label gets a mutable textFont_ and returns a const reference. I keep the per-paint call to SkinControlFont because the caption text can affect the result, and the assign takes care of reuse.

A test should check several things. Copies and assigned fonts share a handle. Changing only the colour keeps it. Changing the charset makes a new handle without touching the original. A handle taken from a font that has since been destroyed is still valid and has the right height.